Several fault-injection rows in the failed-exchange test table end the same way whether or not the injected fault hits anything. A lost self-test fetch, a lost calibrate poll, a failed mode switch, or a reply naming another command all produce an exit status and console lines that a clean run could also produce. If the hub's transfer count drifts, or the fault lands on a different transfer, these rows still pass and prove nothing. Each such row should also confirm, from the trace, that the numbered transfer it targets actually shows the fault.

Today each FaultRun row is checked the same way. Check runs the tool against the simulated hub and compares the exit status. It looks for the expected lines, in order, on the console and in the log, then checks the saved flag, the RAM length and whether the closing mode switch reaches the hub. None of this looks at the trace. For rows like "mode on: failed request" or "memory read: other command", the outcome is kSaved and kPass, which is what a run with no fault looks like. A fault line such as "set-fail from=562 times=1" could hit nothing, or hit some other transfer, and the row would still pass. Other rows are similar: "self-test gyro ... from=22", "calibrate: lost poll" at 17, and the lying hub at 18 end in results that the hub's data may already force.

The hub file numbers faults per kind, counting set-features and get-features separately from 1. So the check should count the same way. I'll give the row a position (a kind, either Set or Get, and a number) and the start of the event that transfer should carry in the trace. The check finds the number-th trace event of that kind and compares its prefix. A prefix is enough. "SET FAIL 5a584f56" pins both the failure and the mode command. "GET 5a09" or "GET 5a06" pins which command the faulted reply named. A bare "GET FAIL" fits a lost fetch.

One counting subtlety: a get-feature refused for its report ID is traced as "GET FAIL id=...", and it never reached the hub. The hub does not count it, so my counter has to skip those events too. Otherwise the numbering drifts from the hub's. Set events start with "SET " and get events with "GET", so plain prefix matching on those works once that exclusion is in place. If the run has fewer transfers than the number, the lookup returns empty. The failure message should then say the transfer is not in the run, rather than showing an empty string.

I'm putting this in the table rather than writing separate tests, because the table already holds the hub, the options and the expected lines for each scenario. A new field with a default of Transfer::None keeps every row unchecked unless it opts in. I place the new field right after `lines` so it sits next to what it qualifies. That position means every row that spells out the later fields (saved, ramLength, hubAnswersAtTheEnd) must now pass an explicit `{}` in that slot. That applies to "calibrate: no answer at all", the block-read and save failures, and the bias beyond the block. Rows whose outcome already depends on the fault, such as those that end without a reply, stay at None.

The two mode-switch rows are currently written on single lines. They get reflowed once they carry the extra field, which matches how the other files are being reformatted. The check runs right after the exit-status check in Check, so a missed fault shows up before the line comparisons, which would only confuse the picture.

What the test should pin down: for each opted-in row, the named transfer exists and its event starts with the given text. For example, set-feature 33 of acc1-no-converge is "SET FAIL 5a0401", get-feature 332 in the ACC1 report row starts "GET 5a0201002000", and set-feature 562 is the final mode-off request. If the tool's sequence of transfers shifts, these rows will now fail and point at the numbering, instead of passing silently.